Items can now carry a full text (for example content:encoded) that is kept beside the item, but local search only looks at titles, descriptions and authors. A word that appears only in an item's full text finds nothing. Searching in descriptions should also cover the full text. This should hold with and without the text index, for equal-match searches, and for saved-search watches, so that users can find the items they have actually read.

Full texts are stored in a separate news_content table keyed by New_id. They use the same stored form as descriptions, so a "%" is kept as "#1$;". The description search still only matches News.description. I want the description scope to match either column: a left join or an exists test on news_content in the plain query, and the full text added to whatever builds the text index. Building a second, separate search flag would be the wrong direction. Users see "in description" as "in the item's text", and turning that scope off should also exclude the full text. The saved-search watch probably has its own query path, which needs a look so it gets the same condition.

The test should cover several cases. An item whose only match is in its full text is found alongside one matching in its description. A pattern with a wildcard spans the full text ("kelp % forests"). The saved watch agrees with the plain search. A title-only search finds neither item. An equal match against the raw full text, including markup, still succeeds. Matching must be case-insensitive ("Kelp" in the stored text). The stored escape form must not break patterns.